After a lost or reset graphics device during a race session, the island map's sun light is not active again. The map renders unlit until the session is reloaded. When the device is recreated, the session should restore its lighting state so the scene looks the same as before the loss.

Today the engine's OnLostReset fan-out reaches the active QV7_MapSystem session. The existing test only confirms this through the deviceReset counter: it stays 0 on the lost notification (argument 1) and becomes 1 on the reset (argument 0). Nothing checks the device state the map depends on. After a real reset, fixed-function light state is probably gone. The session's reset handling bumps its counter but probably never re-enables light 0, the light that holds the island's sun. The fix likely belongs in the session's reset path, which is the only point that knows it owns that light. Having the engine guess which lights to restore would be the wrong place.

The test should simulate the loss. I call g_device->LightEnable(0, FALSE) before the lost/reset pair. After the reset, GetLightEnable(0) must report TRUE. The restore must happen only on the reset step, not the lost step. The no-session path should still pass the fan-out by without touching the device.